All project headers are included by bare filename, so the source tree only builds when every directory is on the include path. Headers should be grouped into subsystem directories such as gui, analyses, reports, dataset, session and testing. Includes should name their subsystem so that ownership is clear and short names cannot collide.

This file is a GUI test in the qel::test namespace. It includes about_box.h, main_window.h, transition.h, result_reports.h and other project headers by bare name. That only resolves because every source directory sits on the include path. It also hides where each header lives. transition.h belongs to the analyses code and result_reports.h to reports, yet they read the same as the widget headers. Across the tree, headers are moving under gui/, analyses/, reports/, dataset/, session/, vpa/ and testing/. Each include needs that directory prefix, so a single include root is enough.

I will keep the spelled-out directory paths rather than add more search directories. Extra directories would bring back the same ambiguity. Once prefixed, I will sort the includes alphabetically by full path, so transition.h moves to the top and result_reports.h to the bottom. No code changes here. Temp_dir.h stays unprefixed in other test files, which probably means it lives beside the tests. The build files still need a look to confirm that the include root is set and the old directories are dropped. A clean build plus the existing GUI tests is enough to check this.